Some of the launcher test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. A formatting check or a reformat pass therefore reports noise in files nobody meant to touch. The wanted outcome is sources that already match the configured format, with no change in behaviour, so that later diffs show only real edits.

In this launcher settings test, the include of mainwnd/gui/LauncherLayout.h sits ahead of launch/gui/GameConfigPane.h and mainwnd/gui/GameList.h, which breaks alphabetical order. It belongs after GameList.h and before renderer/gui/PropertyPage.h. In offsetsGrowWindowAndMoveControls, the QCOMPARE on the IDC_SCREENSHOT geometry wraps its second argument past what is probably the column limit the formatter enforces. I will let it break after the opening parenthesis, with each argument on its own line.

I am only formatting: the compared values, the growth size of 100 by 100*116/154 and the loop over button ids stay as they are. The same cleanup probably belongs in the related sources, such as the emulator-config and trainer command Attach methods, the EditTrainerConfig lambda, the keyboard test's include order and tab-order list, and the emulator-config comment header. That keeps the whole tree formatter-clean rather than fixing one file and leaving the check failing elsewhere. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.